If the program is killed while a ticket is being handed to the printer or written out as a PDF, the next start treats it like a job that never printed and asks nothing. The ticket may already have come out, so the "printed but not marked" question should ask about it, so the kitchen does not get duplicates or lose orders silently.

Today the journal only knows a job as started or ended with an outcome. A job started but never ended counts as killed during the job, and the printed-not-marked check answers "nothing to ask" (the -1 expectation in printedNotMarkedAsksAboutTheNewestTicket_data). That is right when we died while building the ticket. It is wrong once the document has left our hands: the spooler or the PDF folder may already hold it. So I want the journal to record a delivering step, via a jobDelivering call that takes the job id and the destination, such as the PDF path. An interrupted job in that state should count as possibly printed.

I keep this separate from "started" rather than folding it into ended, because we truly don't know the result. Marking it printed would wrongly skip the ask. The test should pin down one case: a single job left in Outcome::Delivering with no mark gets asked about, at index 0. The existing rows should keep their answers, especially plain "started" staying at -1. The recovery code that reads the journal probably needs a look too, so it treats the delivering state as a candidate.